When the serial line carries random noise, the simulated Modbus RTU server can fall behind or lose its place in the byte stream. It should throw away garbage quickly, keep serving the valid requests mixed into the noise, and answer a clean request right after the noise stops.

When `process()` finds a byte that cannot start a request of a known function (`length < 0`), it tries every length from 4 up to `qMin(buf.size(), kMaxFrame)`. Each try calls `crcOk`, which recomputes `crc16` over a fresh `buf.mid` copy. If nothing matches, it drops a byte only once the buffer reaches `kMaxFrame`. Under noise this is the slow path every time: hundreds of candidate lengths, each with its own CRC. Bytes that can never be a function code (0, or 0x80 and above) still wait for a full buffer before they go. Trying that many lengths also gives a 16-bit CRC many chances to match noise, and a false frame can swallow a real request.

I will split out a `crcStep` and have `crcOk` run over the buffer in place, without a copy. The unknown-function search becomes one pass with a running CRC. It is capped at a much smaller length than `kMaxFrame`, because each extra length is one more chance for noise to pass. Function 0 and anything at 0x80 or above is dropped right away. Only plausible codes wait for more bytes, and only until the smaller cap is reached. The test pins this down. It sends seeded random noise with valid read, write and coil requests inserted at random points, and reads replies as it goes so the pty does not fill up. Then it checks that a clean read returns the expected reply and that `droppedBytes()` is positive.